Screen readers treat the room's heart and power buttons inconsistently. The heart is announced as a pressed toggle button. The power button is a plain button whose name flips between "Turn Kitchen on" and "Turn Kitchen off". Both should read as check boxes that are checked while active. The name should stay fixed so readers announce only the state change. Return and Enter should activate them, as they do on a desktop check box.

Right now AccessibleValueButton always reports QAccessible::Button. When accessiblePressed() returns a value, state() sets checkable, checked and pressed together. announcePressedChange fires a state-change event with both checked and pressed marked. RoomActionButton returns a value only for the heart. The power button instead exposes "Lights on/off" as value text, and its label flips with the lights. A reader therefore hears a new name on every toggle.

I'll rename the hook to accessibleChecked. The wrapper will choose the CheckBox role whenever that hook returns a value, and will report only checkable and checked, never pressed. The announcement becomes announceCheckedChange and drops the pressed flag. setActive calls it for both kinds. I considered keeping the toggle-button semantics and only fixing the power label, but the pressed/checked mix is exactly what makes the state read poorly. The power label becomes "%1 lights"; the help text keeps saying what a click does. Other implementers of AccessibleButtonValue probably need the renamed override too. That still needs a look. Return and Enter will call click(), ignoring auto-repeat. Tests should pin down the CheckBox role, that checked follows active and pressed stays false, that the name stays the same, and that Space, Return and Enter each give one click.